The custom-dialog tests for the picture pages have grown wordy. Each case table is built as a separate vector of mixed string types. Optional simulator setup hides behind an emptiness check. Several assertions repeat what other assertions already cover, and unused helpers are still declared. The picture page tests elsewhere are being tightened the same way. I want these tests to read compactly and uniformly with them, and to keep pinning the behaviour that matters: which dialog template opens, which reset button is visible, the type 4 layout edges, the return to the page, and the gamma and colour-temperature call sequences and displays.

The first test, OpenInTheFormOfTheirPage, declares a Case struct with a const char* model and std::string openFields and sim. It builds a std::vector of four cases and loops over it. When sim is empty it skips Reload. It also keeps the reply to the opener click just to assert that its "ok" is true. Beyond the type 4 layout checks, it has an else branch asserting that a type 5 dialog is wider than its first reset button. The file still declares IsEmpty and a kClose constant, and IsEmpty is probably no longer used anywhere in it.

Nothing is broken. The cost is noise. The page tests in the sibling files are moving to one shape: a struct of plain const char* fields, cases written inline as Case{...} in the range-for, and paired Events/Dump captures declared on one line. I want this file to match so the suites read alike.

For the empty-sim cases I give sim a real value, R"("clear":true)", and call Reload unconditionally. That removes the branch, but it changes what the first three cases do: they now reload the page through the simulator instead of not reloading at all. That is probably harmless, because the dialog is opened after the reload either way and the assertions are about the opened dialog. Still, I need to check what "clear":true does in the simulator. It should leave the projector state the page was built with, so that the template, the reset visibility and the edges are unchanged. An alternative is to keep std::string fields and the emptiness check, but a braced list of plain pointers is simpler and agrees with the other files.

I drop the check on the opener click's "ok". The dump that follows already shows the expected template, which is stronger evidence that the click worked. I also drop the type 5 width inequality. It was loose, and the test's point is the type 4 form, where the right edge and the close button position are pinned exactly. The close button is now read inline as Item(dialog, 1) inside the type 4 branch, rather than through a variable that the type 5 cases never used. The closing command is written inline, so kClose goes.

In the gamma test I rename the dump capture to opened and parse both replies together as dialog and shown. I fold the min and max checks on 20181 into one pair comparison against (-16, 16). I drop the opened dialog's 20165 "-28" text check, because the same control is still asserted as "-28" on the display after the failed read-back, and that is the case that matters. The enabled state of 21025 and the empty text of 20168 stay. The call sequence and the single stop box for message 2201/48 are unchanged. In the colour-temperature test I only merge the calls and dump declarations.

After the edit the tests should still pin down several things. The opener leads to the expected dialog template per model. The first reset button is visible only outside type 4. The type 4 dialog's right edge is 15 past its reference control, and its close button is 5 past the given control. The close command returns to template 22151. The gamma steps, resets and failed read-back keep the exact call list and a display that stays put. I'll run the suite to confirm the "clear":true reload leaves all four cases passing.